When a render notification goes out to several targets, the window never learns how each attempt turned out. Nobody can see that one Gotify server accepted the message while another answered with an error. The waiting-deliveries summary also never mentions deliveries the engine gave up on after they passed the configured maximum age. I want the window told about every attempt: which target it was for, whether it was delivered, the error if any, and when it happened. The summary should count given-up deliveries. All of it must arrive on the GUI thread, because the window updates widgets from these calls.

Delivery runs off the GUI thread: a failed or finished render is handed to the engine, and sending to each target in the watch's "targets" list happens in the background. The window interface has a hook for the waiting summary, show_waiting_deliveries(count, flag, details), and I am adding a per-attempt hook, target_delivery_result(target, delivered, error, at_ms). The notifications page is getting a results view with coloured dots and short timestamps to display it. The engine has to call these hooks, and the calls must come from the right thread. A window that touches widgets from a delivery thread would break in ways that are hard to reproduce.

The risk that matters most is thread affinity. The simplest engine change calls the window straight from the worker when a send finishes, which puts it on the wrong thread. So every report should be queued onto the application's main thread, probably through a queued invocation on the engine's QObject or QCoreApplication::instance(). The tests then have to record which thread each call arrived on, compare it with QCoreApplication::instance()->thread(), and assert it for both kinds of call.

Each result carries the target record itself, not an index or name. With two targets finishing in any order, the window must be able to match a result to the right row, and a whole-record comparison is the least ambiguous check. The error should be the client's message for the failure, and it should include the HTTP status so the user can tell a 400 from a 503. at_ms is wall-clock milliseconds since the epoch, taken when the attempt ends, and the test requires it to be at or after a timestamp taken before the engine starts.

For given-up deliveries, the engine already has a maximum age through delivery_max_age_hours in the config. When a retried delivery goes past that age it is dropped, and today nothing tells the user. I want the waiting summary's details text to say "1 delivery given up since the start", counting since the engine began. Once it is given up, waiting_deliveries() should return zero. To test this without waiting an hour, I set the age to 1e-9 hours so the first retry check drops the delivery. The server answers 503, which should be a retryable status, so the delivery reaches the retry path rather than failing outright.

The tests build on EngineStartTest. A DeliveryWindow subclass of RecordingWindow records results, the latest waiting details, and whether every summary came in on the GUI thread. A local test::HttpServer serves "/up" and "/down", and a helper makes gotify targets pointing at it. report_one creates a folder, starts a watch with the given targets through _start_watching, and feeds one _on_file_failed, so no real render is needed. Because replies come back asynchronously through the event loop, spin_until pumps processEvents with short sleeps until a condition holds or a 20-second limit runs out. That limit keeps a slow CI machine from failing spuriously while still ending a hung test.

Each test calls engine.shutdown() at the end so no worker outlives the window on the stack. The first test waits for exactly two results and checks each one's thread, timestamp and outcome. Matching on the target record keeps the test independent of which result arrives first.